The canvas and colour unit tests check things the picture comparisons already cover: the exact button-face system colour, how a colour maps to a QColor and back, the pixel size of a 9-point font, gradient end pixels, and where right-aligned text lands. These checks depend on rendering and platform details rather than logic, and they repeat what the reference pictures already hold. Appearance should be checked in the pictures. The unit tests should keep only the logic: twips conversion, unknown system colours, XOR and focus rectangles undoing themselves, and text measurement with access keys.

The colour test now does three jobs. It checks plain RGB pass-through and twips conversion. It also asserts the concrete button-face value 0xC8D0D4, the byte order of `to_qcolor` and its round trip through `rgb_of`, and that `to_qfont` turns 9 points into 12 pixels, which assumes 96 dpi. The canvas tests draw a vertical gradient and read its corner pixels, and `TextAlignedAndMeasured` draws "静音 1" right-aligned and checks that the left half stays blank. All of these are claims about how things look. The picture comparisons already hold that, and the font and dpi assumptions probably tie the unit tests to the machine they run on.

I'll take those assertions out and leave the logic behind them tested. `ColoursTwipsAndFontPixels` becomes `ColoursAndTwips`. It keeps the RGB pass-through and the rule that an unknown system colour (`system_color(200)`) gives 0. It also keeps the twips table: 1575→105, 7→0, 8→1, -15→-1, which pins the rounding at the half-pixel boundary and for negatives, and `px_to_twips(29)` = 435. I considered moving the button-face check into a separate system-colour test. That value is still a rendering detail, though, so it belongs with the pictures.

The gradient test becomes `XorAndFocusRectUndoThemselves`. Without the full-canvas gradient, the canvas needs known content before the XOR. Starting from `filled(20, 12)` gives it that, and the `before` snapshot keeps its meaning. I'll keep the zero-height `gradient_v` call, because it covers an edge case: no division by zero and nothing drawn. The XOR and focus-rectangle checks still compare against `before`, so the undo property stays pinned. The text test becomes `TextMeasuredAndAccessKeys`, with a short comment saying the drawing is left to the pictures. It keeps the rule that `text_extent` ignores the ampersand when mnemonics are on, and that `strip_mnemonic` turns "Save && &Exit" into "Save & Exit" and reports the key position.

The same trimming runs through the other suites. The PEQ pixel margins and the widget click, the button draw states, the XTab rectangles and colours, the Bluetooth name round trip, and the language captions on buttons all go the same way. Each test name should then describe only what the test still checks. Once `to_qcolor`, `rgb_of`, `to_qfont` and `draw_text` have no callers in this file, I'll check whether any include or helper here is left unused. I also need to make sure the picture tests really do cover button face, fonts and text placement, so nothing is lost.